The KELTC sources each carry an identical private helper in an anonymous namespace. It writes a KELTCError through an optional out-pointer and ignores null. That makes at least three copies of the same few lines, in the main compress/decompress file, the grid/unpack file and the HDR file. Any change to how errors are reported has to be made in every copy, and the copies can drift apart. I want one shared way to set an error, available wherever KELTCError is declared. Every function must keep reporting exactly the same codes it reports today.

Right now each translation unit defines its own SetError(KELTCError*, KELTCError) inside an anonymous namespace. Each copy does the same thing: if the pointer is non-null, it stores the value. Every public entry point uses that copy in two ways. It first resets the out-parameter to KELTCError::None, then uses the comma idiom `return SetError(error, X), 0;` or `, false;` to record a failure and bail out in one line. DecompressKELTC, EncodeKELTC and CompressKELTC in this file follow that pattern. DecompressKELTCI and UnpackKELTCImage in the grid file do too, as do EncodeKELTCHDRSurface, DecompressKELTCHDR and CompressKELTCHDR in the HDR file.

The problem is not a wrong result but duplication. The helper exists because the error pointer is optional. It belongs with the enum it writes, not copied into every .cpp that happens to need it. If someone later wants to, say, log errors or assert on a particular code, they would have to find every copy.

The natural home is the header that declares `enum class KELTCError`. I'll add an inline function there named SetKELTCError, with the same signature and null check. It needs to be `inline` because the header is included from several translation units, and without it the linker would see multiple definitions. I'm choosing a new, prefixed name rather than keeping `SetError`. The function now lives at namespace scope in keltexture, next to other public names, and a bare `SetError` there is too generic. It could also clash with any anonymous-namespace `SetError` that might remain in a file I miss, and that would make the calls ambiguous. A distinct name means any leftover copy is harmless, and any call site I forget to rename shows up as a compile error instead of silently binding to something else.

After adding the shared helper, I delete each local definition and rename every call site. The anonymous namespaces stay, because they still hold other helpers: Is2bppFormat and the iteration constants here, Quad and CheckGrid in the grid file, FloatRGB and MakeLayers in the HDR file. This leaves an empty line at the top of each namespace, which is fine. I should grep the whole project for any other `SetError(` definitions or uses touching KELTCError that aren't in these three files. They probably exist only here, but I'm not sure of that.

Order and semantics must not change. The None reset still comes first in each function. Each guard still checks the same condition in the same order. In CompressKELTC, for example, UnsupportedFormat comes before SurfaceTooLarge, and the null-pixels size query happens before the SurfaceTooSmall check. Code that passes a null error pointer must keep working, and the null check in the shared helper covers that.

Since behaviour is meant to be identical, the existing tests that check returned KELTCError codes should pass unchanged. A useful pin is a test that calls each public entry point twice for a representative failure: once with a real out-pointer, checking the code matches, and once with nullptr, checking it returns 0 or false without crashing. One success-path test should also confirm that a pre-filled error variable is reset to None.